The parameterised XLSX fixture tests (the used-range cases and the bad-input cases) are reported under gtest's default numeric suffixes, such as Fixtures/XlsxBadInput.FailsWithAClearMessage/7. When one fails, the output and any --gtest_filter have to go through an index that shifts whenever a case is added or reordered. Each case should be reported and filterable under the name of its fixture file. Then a failure points straight at the workbook involved, and filters stay stable as the case lists grow.

Both INSTANTIATE_TEST_SUITE_P calls, one for XlsxUsedRange over RangeCase and one for XlsxBadInput over BadCase, pass only a ::testing::Values list. Without a name generator, gtest numbers each instance by its position. Each case already carries a file member naming its fixture, for example "range-styled-cell.xlsx" or "bad-opendocument.ods". That field is the obvious source for a readable test name.

gtest test names may contain only alphanumerics and underscores, so the file names cannot be used as they are: the dots and hyphens have to be changed. Writing a separate lambda for each instantiation would repeat that cleanup. I'd rather have one small helper that takes a pointer to a member and returns a name generator. I'm calling it orvanel::testing::namedBy, and each instantiation passes it as the fourth argument, &RangeCase::file or &BadCase::file. Where exactly the helper lives, probably a shared test-support header, and whether this file includes that header already, I still need to check.

Adding a nested namespace called testing inside orvanel creates a lookup problem. Inside namespace orvanel, or anywhere that namespace is brought in, an unqualified testing:: could resolve to orvanel::testing instead of gtest's namespace. So I'm fully qualifying the gtest references here as ::testing::TestWithParam and ::testing::Values. Other test files that use testing:: unqualified probably need the same treatment, and I'll search for them.

The helper must produce names that are unique, non-empty, and valid for gtest. gtest rejects duplicate names at instantiation time, so two fixtures that sanitise to the same string would be a problem. "bad-binary.xlsb" and "bad-opendocument.ods" differ in their stems as well as their extensions, and the used-range files all share the .xlsx extension. Keeping the extension in the mangled name, and not stripping it, is the safer choice. Mapping every disallowed character to an underscore keeps them distinct. A check worth pinning down is that the suite still instantiates with the current cases, which proves the generated names are valid and unique. It should also run under a --gtest_filter that uses one of the file-derived names, such as a filter ending in bad_truncated_xlsx, to show that filtering by fixture works. The test bodies and expected values stay unchanged.